When a run fails on one of its outputs, earlier outputs are already on disk. For example, the configuration file gets replaced and then generating the setup sources fails because their folder is missing or is a plain file. The user is left with a half-updated bench. A failing run should leave every existing file as it was and begin no setup folder. Its error should name the application, the folder and the reason. Separately, cabling that the links accept but that is ambiguous should be reported as a warning. That covers a port named in several links and a port linked to itself. The run should still complete.

Today the driver writes each output as soon as it has it. The policing report is written by check_system, the memory report by print_memory, and the configuration file by writeConfigurationFile through writeFullFile, each followed by its "can be found here" line. Setup sources are generated after that. So when the memory report path or the middleware folder turns out to be unusable, whatever came before has already replaced the older files. The run fails, but the bench is no longer in the state the user had before.

The fix I want is to render every output into memory first, check that all their folders are usable, and only then create folders and write files. The alternatives the code suggests are weaker. Checking each folder just before its own write still lets the earlier writes land. Writing and then rolling back means keeping copies of older files and handling partial failures during the rollback itself. Collecting everything in an OutputSet that holds directories and files, each with an owner like "application APP1" or "configuration file", keeps the all-or-nothing rule in one place. That owner text also gives the error message enough context.

This drags in other changes. The policing check has to return its report text (policingReport) instead of writing it, and the memory report likewise (memoryReport). generateApps has to add its folders and files to the OutputSet instead of touching the disk. The driver splits into renderOutputs and reportOutputs, so the "can be found here" lines are printed only after everything is written. Those callees live elsewhere and still need a careful look to be sure nothing in them writes directly.

The checking has edge cases. A middleware folder under missing parents, such as "no/such/sources/", must fail with the strerror reason rather than be created piecemeal. A folder that is planned but missing is fine only if its own parent passes the same check, hence the recursion through parentFolder. A setup path that is an existing plain file must fail with "it is not a folder". Trailing separators must be ignored so "sources/" and "sources" match. A file whose folder is not planned and not writable keeps the existing "Error - cannot write the file" text, which the earlier test for bench.ktb already expects.

The cabling warning goes alongside this. A port named in several links makes route paths depend on which link wins. A port linked to itself is accepted by the links but almost certainly a mistake. A CablingCheck should report both on standard error in a fixed format. For several links, the format lists each link as "A <-> B" separated by commas. The run's status and outputs must otherwise stay unchanged. A bench without such cabling must produce no standard error at all.

The tests should pin several things for each failing case: status 254 and empty standard output. The error must contain the application name, the folder and the reason when the setup folder fails, and the memory report path when the memory report fails. The older bench.ktb must keep its text and the plain file its content. No "no" or "sources" folder may appear, and no leftover bench.ktb.tmp. For cabling, I build variants of the bench with a second KORVAN port on the switch and one extra link. Each variant should give status 0, the exact warning line, and a written korvanConfiguration.ktb. The unchanged bench should give status 0 and empty standard error.